Expressions in the test host have no time limit that can be set, so an expression stuck in a loop can stall a test. A failing expression is also run again by every link that reads it, so one bad master costs a frame once per reader. The run time should be bounded and configurable when the host is made, and a frame should pay for a failure only once. Effects that a plug-in applies should get their controls built the way the user's do, and the text a general plug-in reports during a failed start-up should be kept.

Today the host's expression evaluator is built from the project alone, so the host options have nothing to say about how long an expression may run. Failures are recorded once per stream and expression text. Nothing lets a caller say "the project is not changing right now", so every read of a linked stream evaluates the master again. When the master fails, its loop runs once per reader at the same time. With four copies of a master stuck in `while (true) {}`, one frame waits out the limit five times.

For the limit I am adding `expressionTime` to `HostOptions`, 250 ms by default, and passing it to the evaluator where `HostImpl` constructs it. That means it is read when the host is made, and the comment says so. The budget covers the expression's own work, not the expressions it reads. Otherwise a master that uses up its time would make every link to it time out as well, when the links should just take the master's fallback. A timeout is a different reason from a thrown error, so reporting has to key on the reason too. A stream whose expression once threw and now times out is reported again, and the header documents this on `ExpressionFailure` and `valueAfterExpressions`.

For the repeat cost I want an RAII `ExpressionHold` that calls `hold()` on the evaluator when it is made and `release()` when it goes away, and holds nest. While one lives, a failure at a given time is remembered and its fallback reused; a different time is evaluated again. I prefer this to caching failures for good, because the project can change between frames and a stale failure would hide a fix. The host holds one over each render, and a caller can hold one over all the renders of a frame.

Effects that a plug-in applies through the suites probably never receive `PF_Cmd_UPDATE_PARAMS_UI`, so their controls look different from the same effect applied by the user. I will collect those instances in `appliedDuringCall` and flush them once the outermost call is over. The flush runs after `run` retires its context and after a general plug-in call pops its context, and it does nothing while `contexts` is not empty. The edge cases are an instance deleted before the flush, and a new instance that lands at the same address; the flush skips anything `project.isLive` rejects and anything met earlier in the list. It sends the command only when the effect sets `PF_OutFlag_SEND_UPDATE_PARAMS_UI`. The command itself goes through `run`, which flushes again, but the list is swapped out first, so this does not recurse without end. A `buildAppliedControls` option turns this off, so that a fault sweep of one plug-in's command sees only that plug-in's calls.

For start-up text, I take the size of the project's reports before the entry runs and copy what was added after it into `startReports_`. A failed `startResult()` then comes with its explanation. The scene builder should also find nested compositions by index, not by name, so the name map parameter goes away.

The tests run with a 100 ms limit so that they stay quick. One test sets hostile master expressions that overwrite `Object.defineProperty`, `Array.prototype.push`, `Math.floor` or `thisComp`, and checks that the master's value and every link stay correct with no failures recorded. Another checks that copies of a timed-out master follow it to its fallback. Inside one hold, four links and the master should add exactly copies + 1 evaluations; a read at another time should add two more.